When the user stops a run (Ctrl-C or SIGTERM) while a command is waiting for a slow reply, the stop should end the run promptly. The cut-short command should leave no error line and no failed verdict. Pwr should also say plainly when the board's program is not running, not report invented faults.

Today TestRun's StopPoint is only checked between commands and before pauses. When a stop lands during a read, the port ends the wait. ErrorLine and BusyOrErrorLine then print port_->ErrorText at once, and the test gets a failure that is not the board's fault. I want both helpers to call StopPoint before they print, so a stopped run unwinds with only the stop's line. Comm's failed Run line needs the same check. I'm putting the check at the shared helpers rather than at each call site, so every test picks it up.

Pwr currently treats any Status reply as a running record. A start-up record, whose reply code is not 0x13, would be checked as CCB status and produce bogus faults. So Pwr should print one fixed line and fail. Its text lives in kPwrNotRunningText, and the test side keeps a copy. Tests should pin down several things. A single SIGINT or SIGTERM must end a read that could wait an hour, well inside the reply's 60 s. The run exits with 130 and leaves a null verdict for adc. No error line appears for the cut-short read.